The shortage list ("缺料表") ignores the operator's data scope. An operator granted only some warehouses and items can still pick any warehouse and sees every short item, and a purchase order drafted from the list can include items he was never granted. The list and the order drafted from it should offer only the warehouses and items the operator may see. The stock limits window needs its own checks too: a limit cell opened and left unchanged must not write a row, and closing the window with Esc must still keep the grid's column settings.

Today ShortageListQuery takes only a warehouse id. It returns every JC_KCSX row of that warehouse whose minimum exceeds the projected stock, whoever asks. ShortageWindow fills its warehouse box from EntryWarehouses with the last argument false, and its reload passes only warehouse(). So a scoped operator sees every warehouse and every short item. PurchaseOrderFromShortage calls the same query, so it can also draft lines for items outside his grants.

My fix is to give ShortageListQuery a Session. It adds ItemScope on w.WP_CCBM to the WHERE clause, and the scope's values go after the warehouse and tolerance values. That way the list and the order share one filter. Filtering in the window instead is an option, but it would leave PurchaseOrderFromShortage unscoped, and the list and the order would then disagree. The warehouse box should switch to EntryWarehouses with true, which I expect restricts the choices to granted warehouses. That needs a quick check in the helper.

Moving the filter into the query breaks the supplier default in draftOrder. That code walks the grid's rows for ticked items and collects their wp_dwid. The grid and the drafted lines should now match, but it is cleaner to collect the suppliers inside PurchaseOrderFromShortage. It should count only the lines it actually makes, so a ticked item that is no longer short has no say. It should also set unitId only when exactly one supplier remains and that id is above 0. That also fixes a quiet case in the old code, which could take a supplier of 0 when no item had one. The QSet include moves from the window to the query file.

The callers need updating. The existing test that lists the demo company's shortages now passes an empty Session{}, which I expect to mean unscoped. In this GUI test I am adding a restricted-operator case. Minimum limits of 20 make A, B and C all short. The operator gets SYS_JBXXSQ grants for the store (仓库) and for the item code 0000100001 (物料). With App().session set to operator 77 and scoped, StockLimitsWindow should offer two entries, "全部仓库" and the store. ShortageWindow should offer only the store, select it, and list one row, item A. Afterwards the admin session is restored and the grants and limits are deleted, so later tests start clean.

I also want the limits grid's existing behaviour pinned down while I'm here. One check opens the XX1 cell of rowA with edit(), presses Return without typing, waits for the editor to go, confirms the window is not editing, and moves to rowB. JC_KCSX must still have zero rows, because an untouched cell must not make a limit. The other check sets the WP_MC column width to 222 and closes with reject(). LoadGridSettings for "Tfrm_kcsx" and the session's name must then return a WP_MC entry with width 222. The field name is compared case-insensitively because the stored case may differ. Before that check the test clears JC_KCSX, so the restricted case starts from an empty table.

In the query-level tests I'll give A and C supplier 5 and B supplier 6, with B ticked but not short in warehouse 1. The drafted order should then take supplier 5, and changing C's supplier to 6 should leave unitId at 0. With a grant for A only, the restricted list and order should contain just A, and the order should keep supplier 5.